Pointer tips look up their controls by Chinese display-name strings: the tip window's "标签文本" label and the main window's "选择框_开机启动" check box. The mask cover does the same for its filter and timer. A typo or a renamed control in the window table goes unnoticed at build time and only fails at run time, once the lookup returns nothing. The tip label is also looked up again on every show and every measurement. I want these classes to reach their controls through a typed, checked set of per-window controls, so a mismatch shows up early instead of during a hover.

Today PointerTips holds a file-local constant kTipLabel. It calls tipWindow_.control<ui::TextLabel>(kTipLabel) twice: once in ShowTip to set the text and geometry, and once in measure to get the font for QFontMetrics. The constructor fetches the autostart check box with mainWindow.control<ui::Control>("选择框_开机启动") and connects its pointerInside signal. Every one of these lookups is by string. Nothing ties the string or the requested type to the window definition, so a mismatch only appears when the pointer is returned and used.

I'll use the per-window control structs, ui::TextPopupWindowControls and ui::MainWindowControls, which ui::resolveControls fills from a window. MaskCover gets the same treatment: it keeps the resolved MainWindowControls as a member and reads 时钟_线程 and 滤镜_遮罩 from it. In PointerTips I only need the label, so I'll store the pointer in a label_ member, initialised in the member-init list between tipWindow_ and state_. The header's member order has to match that, and label_ has to be a ui::TextLabel*. For the autostart box I resolve MainWindowControls locally in the constructor, because only the connect needs it. The check box header replaces ui/control.h. Connecting through &ui::Control::pointerInside still has to compile against the check box type, which probably derives from Control; that needs a look. The kTipLabel constant and its anonymous namespace go away.

Resolving once in the constructor does change behaviour a little. Any missing control now surfaces when PointerTips is built, not on the first hover. The label pointer is also cached. That is only sound if the label lives as long as the tip window, which owns both it and this object through QObject parenting. measure now reads label_->font() directly, so it keeps measuring in the label's own font.

Tests should check that constructing PointerTips against a valid tip window and main window succeeds, and that hovering the autostart box still shows "完成" in the label, sized by tipLabelRect. The window should still be placed by tipWindowRect at the pointer position. A test should also confirm that what resolveControls does when a control is missing surfaces at construction time.